The invoice window (Form13) and the purchase-order window (Form24) each carry their own copy of the same document-window machinery. That copy includes the name-to-box table, an event filter for entering and leaving boxes, the proposed and stored number checks, a guard against leave rules re-entering, and quiet box setting. The invoice window also keeps its own currency-sign switch over a numeric currency type. Whenever a rule is fixed in one window, the other drifts from it. I want both windows to share one behaviour for numbering, dates, names and box handling, with no visible change to what users see.

Form13 derives from RecordWindow and keeps a QHash of its line edits. It looks them up through a local box() and installs itself as event filter on every box so that focus in and out reaches entered() and left(). It tracks m_proposedNumber from Add New and m_storedNumber from the row shown, and numberAccepted() checks the number box against them. m_inRule stops a leave rule's message from setting off further rules while it moves focus. Form24 carries the same members almost line for line, and its setQuietly even differs a little: it skips the set when the text is already equal. Form13 also stores the currency twice, as strCurrType and as bytCurrencyType, and maps the number to a sign in currencySign().

I am moving that shared state into a DocumentWindow base. Each window describes itself through a small design value: its numbering, number box and field, date box, name box and field, first box, and the boxes that start at today. The base owns the boxes, the filter, the number rules and the rule guard. Form13 and Form24 keep only the hooks that differ, namely fillFromRow, writeRow, clearRecordBoxes, entered and left. Form13 also overrides newDocument. Printing goes to Command1_Click. statusClicked becomes statusTicked. The currency becomes an optional Money::Currency, so the sign comes from one place. I could have pushed more into RecordWindow itself, but that base probably serves windows with no document number, so a separate layer is better. Form24's menu bar moves from RecordParts onto base helpers as well.

Things to check: Form13 never set a date field in its design while Form24 does, so the base has to handle a missing dateField. The two setQuietly versions need to become one, and the equal-text skip must not change signal timing. The focus guard has to keep working when a message box steals focus. Tests should pin down that a proposed number can be kept or changed on leaving the number box, that a duplicate number is refused, that today fills the listed boxes on a new document, and that invoice totals show the same currency sign as before.